The correlation meter and the 3D spectrum analyzer need control dialogs. Those dialogs should look and behave like the spectrum analyzer's dialog: the same ON/OFF buttons, interval, range and position spin rows, and fixed checkbox. Each also needs its own title and a few extra rows of its own. The level fields and the picture buttons must be left out where an instrument has no use for them. Today only the spectrum analyzer has such a dialog, and nothing of it can be reused.

The spectrum analyzer dialog's only constructor builds its own CSpecAnaPanel from the document and sound card. It hard-codes the window title and the object name "SpecAnaDlg". It always adds the top-level and dynamic-range rows and the average and save buttons. The form layout is a local variable, and the spin-row helper is a lambda inside the constructor. Field() lives in an anonymous namespace, and m_doc is private. A derived dialog therefore cannot pass in its own panel, add rows, reuse the helpers or reach the document.

I'll add a protected constructor that takes a ready panel (unique_ptr<CSpecAnaPanel>), a title, a name and two flags: levelGroup for the level rows and pictures for the Avr_/保存 buttons. The public constructor delegates to it, so its behaviour stays the same. Deriving from the dialog and parameterising it is better than copying the dialog per instrument, which would let the shared controls drift apart.

I'll keep the form in m_form behind Form(), and turn the spin lambda into a protected SpinRow that still calls Refresh after each step. Field() becomes a static member, m_doc becomes protected, and Refresh becomes virtual so subclasses can show their extra fields.

One edge case: when levelGroup is false, the level fields never enter a layout. They need a parent so they get freed, and they must be hidden. A test should check that the default dialog keeps all its rows and buttons, and that without the flags the level rows are absent and the picture buttons are hidden.